Provider discovery during sign-in can only use the system's name server, each domain's own autoconfig site, and the system's certificates. Tests and closed networks need host.conf's [SignIn] group to be able to point discovery elsewhere: a different name server, a different base address for autoconfig documents, and extra trusted certificates.

Today SignInSettings holds only the providers file, the browser command, and the per-provider client IDs and secrets. Nothing lets discovery be aimed at a test name server or a local autoconfig mirror. I am adding three string fields to the struct: resolver, autoconfigBase and caFile. The [SignIn] reader fills them from the keys Resolver, AutoconfigBase and CaFile. The first two are trimmed text. CaFile goes through pathValue, the same as Providers, so a relative path resolves against the config directory. I am also updating the comment on the struct to say where discovery looks.

An empty value should mean the system default, so existing configs behave as they do now. The discovery code still needs a look so that it actually uses these fields. A test should load a host.conf with all three keys and check the trimmed values and the resolved CaFile path.